A test helper that builds the expected UTF-8 text for a UTF-16 byte string carries its own hand-written UTF-8 encoder, while the engine already encodes UTF-8 elsewhere. Two encoders can drift apart without notice, and then the test checks its own private idea of UTF-8 rather than the engine's. The expected text should come from the project's one shared encoding, with the same results as today.

Today `PlainUtf16` defines a `put` lambda that writes a code point as one to four bytes, choosing the length by comparing against 0x80, 0x800 and 0x10000. It does no checking for surrogates or for values above the Unicode range. The rest of the helper pairs UTF-16 units and calls `put`. Per its comment, a lone surrogate or a lone last byte becomes the byte 0xFF, and that handling stays in the helper. This cleanup also matches other work going on: the roff reader's name parsing and the HTML link handling are each being moved into one shared place. I keep the lambda as a one-line wrapper around `quav::AppendUtf8(cp, out)` from engine/utf8.h, so the loop that calls `put` does not change.

Before I rely on it, I need to check what `AppendUtf8` does with each value the helper can pass in. If it substitutes or rejects surrogates, or caps large values, the expected strings would change and the test would quietly test something else. I also need to confirm the argument order and that it appends to `out` instead of replacing it. The existing test cases should pass unchanged, and they should still cover a supplementary-plane character (four bytes), a BMP character and an unpaired surrogate.